The data folder clean-up removes a tree by re-opening every file and folder by its path, so a local user can swap the data folder, a folder in it, or a file in it for a junction to somewhere else at any moment during the removal. When that happens, the clean-up may delete or change attributes on files outside the data folder. It must never touch anything outside, whenever the swap happens. Whatever the swap did not take away should still be removed, and no handles should be left open.

Today the removal works on path strings. `EmptyFolderLevel` lists a folder with `FindFirstFileA` and `FindNextFileA`. `RemovePlainFile` clears a read-only attribute with `SetFileAttributesA` and then calls `DeleteFileA`, both by path. `RemoveLink` calls `RemoveDirectoryA` or `DeleteFileA` on the link's path. Subfolders are collected and visited again by path. The only test of this case, `AFolderSwappedForALinkAfterItWasListedIsNotEntered`, swaps `7002\sub` once, right after the first `FindNextFileA`. It says nothing about the other gaps.

The cause is that each path-based call resolves the name again through whatever is on disk at that instant. If a folder on the way becomes a junction between the listing and the deletion, or between clearing read-only and deleting, the call lands on the junction's target. Checking attributes before each call only moves the gap, because the check and the action are still two separate name lookups.

So I want the removal to hold handles instead. The folder itself is opened as it is, with backup semantics and without following a reparse point. It is listed through that handle. Each listed name is opened relative to the folder's handle, again without following a reparse point. Its attributes are read from the handle, and it is deleted through the handle. A folder keeps its handle until it is removed or given up.

The listing can be stale. An entry listed as a file may now be a folder, or a link to either. I therefore try opening it as the listed kind first, then as the other kind, and decide from the attributes the handle reports. Only a plain folder is entered; a link is removed as itself.

The edge cases follow the three things that can be swapped. If the root `7002` is swapped, nothing can be required to be gone. If `7002\sub` is swapped, `first.dat` and `last.dat` must still go. If `7002\sub\data.dat` is swapped, `inner.dat` must go too. In every case the read-only canary outside keeps both its bytes and its attribute.

The model has to support all of this before the test means anything. That includes parent links on nodes, pending deletes, listing through a handle, attribute access rights, a way to swap an entry for a junction, and a count of open handles. The counting wrapper should probably also count the new calls. A contract test should check that the model's handle behaviour matches the real system: a folder opened with backup semantics, listing restarting from its first entry, long listings arriving in several batches, and opening names relative to a folder.

The test itself should stop depending on where the swap happens. It first does a dry run that counts every call through `afterCall`, and asserts there are more than ten, so the loop covers a real sequence. Then, for each target and for every `swapAfter` from 0 through that count, it builds a fresh `Machine` and swaps before any call when `swapAfter` is 0, otherwise right after the matching call. It then runs `RemoveFolderTree` directly on `7002\`. Afterwards it checks:
- both canaries still read "outside";
- the outside canary is still read-only;
- the outside folder lists exactly `canary.dat` and `Secret`;
- the entries the swap could not take away are gone;
- `OpenHandleCount` is zero.

`SCOPED_TRACE` names the target and the call so a failure points to the exact gap.